Screen reader users can't follow the download cards. The cards are painted items, not real widgets, so when one changes nothing is announced. Pressing Resume turns the button into Pause silently, the title that arrives from the descriptor is never read out, and the progress line is never heard.

A card a screen reader is holding should announce:
- a changed set of buttons, right away;
- its new name, once;
- its transfer line while bytes arrive, at most once a second even though the row updates far more often;
- whatever it says last, once it settles.

The card must also stay the same accessible item while its row changes.

The downloads list paints each card itself. Its accessibility exposes each card as a child of the list with a name, a description and button children; child 1 reads "Resume" on a paused card. While a card changes, the list repaints, but nothing tells an assistive technology that the name, the description or the buttons are different. A reader that has focus on a card keeps the stale text. Worse, if the list builds a fresh interface whenever a row's data changes, the reader loses its place entirely.

I want each painted card to send the standard notices when it changes. A different button set sends ObjectReorder, a new title sends NameChanged, and a new transfer line sends DescriptionChanged. The row changes about twenty times a second while downloading. Announcing every one would flood speech, so description notices have to be rate-limited to once a second. They still must end on the card's final text: if the last change falls inside the quiet window, it should be delivered afterwards rather than dropped. A pause that arrives mid-window therefore still ends with "Paused…" being heard.

Testing this is awkward. The framework passes notices to its update handler only while a platform screen reader is active, and the offscreen platform never is. So I give the notice code a listener hook, probably `ItemChangeNotices::setListener`, that tests can set. It receives each event directly, regardless of whether accessibility is active. A small helper in the test records each heard notice's type, the item's unique id, the item's name and description at that moment, and a timestamp from its own clock. It clears the listener when it goes away so other tests are unaffected. Recording the text at arrival matters because the throttle assertion looks at what was said, not what the card says now.

The test inserts a synthetic 3,000,000-byte download at 250,000 bytes per second, builds the page and takes card 0 from the list's interface. It then checks the following:
- The card starts as "Loading download..." with Resume. Pressing Resume through the action interface yields an ObjectReorder, and the button becomes Pause.
- Exactly one NameChanged is heard, carrying "heard 1".
- The card's unique id is unchanged when re-queried, and still unchanged after feeding the list's table interface a DataChanged model change for row 0, the way a reader's list would. That second check is the edge case I most want pinned: `modelChange` must keep the existing child interface rather than recreating it.

For the throttle, the test waits for at least four transfer lines containing " of 3.0 MB (". It then notes the time and pauses. It counts the DescriptionChanged notices from the first transfer line up to the pause and requires no more than the elapsed seconds plus two: one for the first notice and one for millisecond rounding.

After the pause, the test expects exactly one further ObjectReorder, a Resume button again, and a description starting with "Paused". The last heard description must equal the card's current one, which is the trailing-delivery guarantee. The screenshot-and-translation test probably also needs to read these painted items' names, descriptions and button texts through the list's accessible interface. That way untranslated text in what the cards say gets caught too, since the notices carry exactly that text.